The Reinf facade's signing path has no tests for two general settings that users depend on. When Salvar is on, signing events should record each generated document and write its file to the save folder. When Salvar is off, nothing should be recorded or written. When an event fails schema validation, the error should always begin with the short failure text naming the schema. The validator's detail should appear only when ExibirErroSchema is on. The new command-line generator relies on the saved files, so these behaviours need to be locked down before anything else builds on them.

The only facade test so far checks that documents read the settings tree and that the clock can be pinned and then released. Nothing runs `AssinarEventos` end to end. So nothing confirms that `Geral().Salvar` controls whether `Eventos().Gerados` fills up and whether files land under `Arquivos().PathSalvar`. Nothing confirms that `Geral().ExibirErroSchema` changes what an `ECvxReinfException` carries either. The CLI `gerar` command sets Salvar to true and indexes `Gerados` in the container's order to print each path. A silent regression in saving would break it without a unit-level signal.

I'll write two tests, each looping over both values of its flag. Each pass builds a fresh `TCvxReinf` so no state leaks between passes. Looping keeps the positive and negative cases side by side with the same setup, so the only difference is the flag. Both tests configure OpenSSL, the schemas from `CORVEX_SCHEMAS_SOURCE_DIR`, and the A1 test certificate from the shared test-certificate support. That means including that support header and the exception header. The event is an R2098 `evtReabreEvPer`, because it needs only `ideEvento` and `ideContri` to be valid and keeps the fixture small.

For saving, each pass gets its own `QTemporaryDir`. The save path is a `docs` subfolder that does not exist yet. In the true case the test then also shows that saving creates the folder and writes exactly one file. In the false case `QDir(destino).entryList` on a missing folder is empty, which matches the expected zero. I check both `Gerados.Count()` and the files on disk, because the container and the file system could drift apart. I also assert that the event's XML contains `<SignatureValue>` in both passes, so "not saved" is never confused with "not signed". Finally I check that `NameSpaceURI()` after signing is the `evtReabreEvPer/v1_03_00` namespace. That ties the default version to the schema that was actually used; I believe the version is the default, but that needs a look.

For the schema test I set `perApur` to "1999-13", which lies outside the schema's pattern. Salvar is off so nothing touches disk. A try/catch with `ADD_FAILURE` covers the case where an invalid event gets through. In the catch, the message must start with "Falha na validação dos dados do evento: evtReabreEvPer-v1_03_00" whatever the flag. The presence of "perApur", which is presumably only in the validator's detail, must equal the flag. That pins the contract: short text always, detail only on request.

Edge cases to keep in mind: the prefix check depends on the exact wording and on the schema identifier including the version. If either one changes, the test should fail loudly rather than loosen. Streaming `salvar` or the message text into most expectations makes a failure show which pass broke. I rely on `QTemporaryDir` cleanup so repeated runs start from an empty folder.

Nothing else in the facade should need changing for these tests. If either one fails, that means a real defect in how the settings reach the signing or validation path, which I would then fix in the facade itself.